Summing the bytes of a cyclic transfer frame is slow. The check is the low 16 bits of a byte sum over the whole frame body. Today it is done one byte at a time, both where the frame is built and where a reader verifies it. Large frames make this cost noticeable. It should be faster, and it must give exactly the same sum for any length and any start address.

Right now the builder of the cyclic block adds each byte as it writes the words, column by column. The reader's check loops over every character. I want one shared routine in the record header that sums n bytes eight at a time. It loads a 64-bit word and splits it into its even bytes and its odd bytes with a 0x00ff mask per 16-bit lane, so four lanes each take two bytes a step. A lane gains at most 510 per step, so I fold the lanes into the total every 128 steps: 128 × 510 = 65280 still fits in 16 bits. The tail of fewer than eight bytes is added one by one. The load goes through memcpy, so unaligned starts are fine. Once the sum is separate, the builder can copy whole column runs with memcpy on little-endian hosts and sum afterwards over trame + 6 for charge bytes.

The test should compare against a plain loop for start offsets 0, 1, 3 and 7. Lengths should be 0, lengths under 8, lengths around multiples of 1024 (where 128 steps end), and a large length. It should use data that is all 255, which is the worst case for a lane, and also mixed data.